Skipping the current sub-lesson from the shortcut keys runs its own copy of the end-of-sub-lesson sequence: unblock the keyboard, stop audio and key handling, save progress, then either end the lesson or go on to the next sub-lesson's welcome screen. The lesson controllers need this same sequence too. It should live in one place, so that skipping and finishing a sub-lesson cannot drift apart.

Today skipCurrentSublesson does the whole job inline. It clears Constants::keyboardBlocked and runs disposeAudioObject and stopKeyboardListener. It then reads Constants::subLessonList at currentSubLessonIndex, treating an index past the end as an empty id. It counts the sub-lesson as last when index + 1 reaches the list size, and saves progress with zero scores. When the save returns, it calls lessonEnd for the last sub-lesson, or bumps the index and pushReplaces the welcome screen for the next one, with the callback wrapped by guard_. The new lesson skeleton also needs this ending, so I am moving it into a shared SubLessonFinisher. ShortcutKeyImplementation will hold one, built from lesson_.screen, and pass it the dispose and stop callbacks plus lessonEnd. LessonEnd becomes an alias of the finisher's type, so existing callers keep compiling.

finisher_ is declared after lesson_, so lesson_.screen is already set up when finisher_ is built from it. It sits before guard_. I still need to check that the finisher guards its own save callback, because it is destroyed after guard_. A test should cover three cases. First, the last sub-lesson calls lessonEnd and leaves the index alone. Second, a middle sub-lesson increments the index and navigates to the next welcome screen. Third, an out-of-range index is treated as the last sub-lesson and saves an empty id.